The converter can turn a regex into working code for JavaScript, Python, C++, C with PCRE2, Java, Go, PHP, .NET and VBScript, but not Kotlin. Kotlin users have to take the Java output and fix it by hand. That output breaks in Kotlin: a "$" inside a string is read as a template, and Kotlin's ignore-case option folds case beyond ASCII. Kotlin should be a full target, like the others. It needs a correct pattern and options, replacement templates and functions, string literals that compile, and a runnable program for Match and Replace.

Today each target's behaviour is spread across the code as switches and special cases. The differential test checks `c.target == ConvertTarget::JavaScript` to decide whether flags are sent as one string. The replacement writer has separate `ecmaTemplate` and `dotNetTemplate` functions and a `backslashTemplate` that takes a `bool php`. The string literal writers are free functions with one per language. Adding Kotlin as one more case in every one of these places would work. It would also make it easy to miss one, and a missed case would send a pattern to the wrong language or produce an empty program. So I want one row per target: id, title, traits, literal writer, snippet template, and replacement style. Callers ask `dialectOf(target)` for the row. The template functions then take a `ReplacementStyle` instead of hard-coded markers.

Kotlin's engine is java.util.regex, so most of the pattern conversion can follow Java. The differences sit around the pattern. `RegexOption.IGNORE_CASE` in Kotlin also turns on Unicode case folding. That means "k" would match the Kelvin sign and "s" the long s. To keep the source meaning, case-insensitive letters with such folds get pinned with `(?-i:[Kk])`. A backreference under ignore case cannot be pinned that way, so it gets a note instead. Options are written as `setOf(RegexOption.IGNORE_CASE)`, and as `emptySet()` when there are none. A trailing `$` becomes `\z`, as in the other targets that need it.

String literals are where Kotlin really differs from Java. There are no octal or `\x` escapes, and `$` starts a template in both plain and raw strings. I will use a raw triple-quoted string only when the text has no characters that need escaping, no quote and no `$`. Otherwise it is a plain string with `\$`, `\b`, the common escapes, and `\uXXXX` for anything not plain. Each unit of a surrogate pair is written separately, except that a valid pair of a plain character is copied as is. Because Kotlin strings are UTF-16, a lone surrogate is written rather than refused. The test listing the UTF-16 languages has to include Kotlin.

Replacements in template form can reuse Java's backslash rules. The function form is Kotlin-specific: a lambda over the match that uses `m.range.last + 1` for the text after the match and `m.groups[n]?.value ?: ""` for a group that did not take part.

In this file, the most important test is one over the whole table. For every row it checks four things: `dialectOf` returns that same row, ids are unique and round-trip through `convertTargetFromId`, title, name, literal writer and escape code are all set, and the snippet resource opens and contains the `{{PATTERN}}`, `{{TEXT}}` and `{{REPLACEMENT}}` placeholders. The help text must also be the ids joined by commas, which keeps the command-line listing in step with the table. I will also add conversion rows for the Unicode folding, the backreference note and the empty options set. Replacement rows cover both the template and the function form. A data-driven literal test covers the raw case, a dollar or quote forcing a plain string, controls written by code, and the empty text.

Running snippets needs both kotlinc and java. The test skips when either is missing. It compiles the snippet into a jar with `-include-runtime`, checks that compilation succeeded and reports stderr with the code if it did not, then runs `java -jar`. The differential test can drive Kotlin through the existing Java runner, since the engine is the same. It only runs when RW_CONVERT_ENGINES asks for kotlin.